Across the sources, single-statement `if` bodies sit on the same line as their condition, for example `if (!row.model.empty()) return row.model;`. Other spots drift from the project style too: the comment columns in `DeviceIdentity`, the access specifiers in the test's `LoopDevice` class, and the wrapping of a long `CreateFileW` call. The code should follow the project's formatting rules. Every guarded statement should go on its own indented line so the code reads consistently and diffs stay clean. Behaviour must not change at all.

In the disks-listing file, several early returns and one-line guards put the body right after the condition. There are `shownModel`'s two fallbacks, the empty-string return in `readability`, the maker-reader notice in `printTable`, and the denied-rights message in `reportUnreadable`. Other sources follow the same pattern, including `parseRowNumber`, `chooseListedDisk`, `addDisk`, `listDisks`, `inquire` and `diskDirectoryOf`. Some lines already wrap their guarded statement, such as the `addDisk` condition in `listDisks`. So the style is mixed, and it probably comes from the formatter configuration not forbidding short ifs on one line.

I'll reflow each of these so the statement sits on the next line, indented under the `if`, without adding braces. Adding braces would be a larger, separate style decision. The formatting pass also realigns trailing comments in `DeviceIdentity`, indents `public:`/`private:` by two spaces in `LoopDevice`, and rewraps the `CreateFileW` arguments after the `=`. I need to keep every token identical: the conditions, the returned literals like "(no name)" and "  (needs root)", and the format strings. The side effect inside `list.deniedCount++ == 0` must stay in the condition, exactly as it is.

Nothing changes in meaning. The right check is that the build still compiles and the existing tests still pass. A run of the formatter in check mode over the tree should then report no differences. If the formatter configuration is meant to enforce this going forward, that setting still needs a look so new one-line guards are caught.